The viewing-condition tables (kind names, per-kind parameter counts, field names) are declared in this general dataset header, so every user pulls in std::array and these tables with them. They should live in a header of their own that only the code which needs them includes.

Today this header declares the dataset's core types: TSpectrum, TVCResults, the TRayLauncher function pointer and DefaultTitle. Mixed in with those is a small separate topic, the five kinds of viewing condition: ViewKindCount and the extern arrays ViewKindNames, ViewParamCounts and ViewParamNames. Those declarations are the only reason the header includes <array>. I want to move the whole group into a new header under engine, VC.h, keeping the same names, types and comments, including the note that kind 4 has four fields but keeps only its first with a result. Then I drop <array> here but keep <cstdint>.

Moving instead of wrapping keeps the definitions wherever they are now. I still need to find every file that uses these names. At least one source file needs engine/VC.h added next to its Radiance, Reflection and Trace includes. I also need to check that no remaining use of std::array here was relying on that include. The test is simply that everything still builds and the tables have the same values.